Several dialogues (announced train, passenger move, arrival) each carry their own copy of the same routine that refills the station and track combo boxes from the arrival list. Only the accepted track kinds differ. Collapse the duplication so the loading logic lives in one place and stays consistent across dialogues.

Today each dialogue's ReadDataFile clears cbStation and cbWay and their StationIds and TrackIds arrays. It then walks ReadArrivalList(DataFileName), sending kind 1 lines to the station list and the kinds its track test accepts to the track list through AddEntry. The only difference is the track test: TfmPassMove accepts kind 6, TArrivalDialogue accepts 2 or 3, and TAnnouncedTrainDialogue checks its kinds set. I want a protected helper on TDialogueForm that takes both boxes, both id arrays and a predicate for track kinds. Passing the controls in, instead of pulling members into the base class, keeps the base class from having to own cbStation and cbWay.

A std::function predicate fits all three callers, including the capturing lambda over kinds. The base file then needs the ArrivalList include and the header needs functional. Order matters: kind 1 is tested first, so a predicate that also accepts 1 still routes those lines to stations. A test should pin down that each dialogue's lists and ids are cleared and refilled identically to before.